The text-export window and the spreadsheet-export window each carry their own copy of the same export bookkeeping. Each keeps its own record count and percentage, its own proposed file name, its own status-line messages and its own cancel handling. The stored-files window reaches them through a set of hooks passed in at construction. Any fix to progress rounding or cancel behaviour now has to be made twice and can drift between the two windows. The text-export window should keep behaving exactly as it does now, and that shared behaviour should live in one place.

Today TextExportLogic derives from ChildLogic and StoredRecordConsumer and does all the export bookkeeping itself. ExpStart stores expected_, resets inserted_ and shownProgress_, remembers proposedName_ and shows the progress bar at zero. InsertSatz appends the line and bumps inserted_. progress() returns round(100·inserted/expected) clamped to 0..100, or 100 when nothing was announced. Tick pushes any new lines and, if the percentage changed, updates the view. NeedsTick checks both pending lines and a progress change. The class also keeps an abort_ callback for CancelClicked, the m/CLS status helpers, and a ShowStatus override. The spreadsheet window is probably carrying a near-identical copy.

I am moving all of that into a common base, ExportWindowLogic, built from the world, the window id and the view. TextExportLogic keeps only what is specific to text: the line list, the batching counter shown_, and file writing. InsertSatz appends and then calls the base's CountRecord. NeedsTick becomes pending lines or the base's NeedsTick. Tick hands over the new lines and then delegates to the base Tick for the percentage. Save reads proposedName() from the base instead of the member. With the progress arithmetic gone, <algorithm> and <cmath> can be dropped here.

An alternative is to keep the hooks and just share a helper. However, the stored-files side is already changing to look windows up through world().windows.find<StoredRecordConsumer> and to close them through world().windows.Close. That only works cleanly if each export window is itself a ChildLogic and a consumer, which the base supplies. The base must preserve the exact semantics: the 100-when-zero rule, the clamp, the initial shownProgress_ of -1 so the first tick draws, and cancel reaching the stored-files reader. Tests should pin progress at zero, partial and overflowing counts. They should also check that Tick hands over only new lines and refreshes the percentage only when it changes, and that Save proposes the name given at start.